The screenshot tool for the word window prints the chart page, but the print now shows a modal message naming the PDF file the sheet went into. That message is never answered, so the run stops there. The tool should capture the message as a PNG, dismiss it, and carry on.

The tool's timer polls every 100 ms. It takes QApplication::activeModalWidget(), casts it to QFileDialog, fills the file name with word.bmp, and ignores any other modal widget. Printing into a file now raises a message box naming the file. Because the timer skips anything that is not a file dialog, that box would sit there and block the run. The other screenshot tool, the one that writes print-message.png, faces the same dialog. The neat fix is the shared helper ShotAndAnswerMessage, which saves a shot of the message and answers it.

I take the modal widget once and offer it to the helper first. If the helper handled it, the tick returns; otherwise the file-dialog path runs unchanged. The helper probably returns false for a null widget or for anything that is not a message box, but that still needs a look. Where no message appears, such as when printing to a real printer, no PNG is written. The header comment should name word-print-message.png.